`kelvane-cli firmware upgrade` claims success too easily. If the firmware folder has no firmware list, it still goes looking for the rack instead of stopping the way `firmware scan` does. If the restart request never reaches the rack, it still waits out the reboot. And after the restart, a module that came back on its old version goes unreported.

`firmware build` has two problems of its own. A failed write can leave a truncated output file behind. The error message for a failed write gives no reason.

The upgrade should:
- stop on a missing list,
- fail promptly and clearly when the restart cannot be sent,
- name every module whose new version did not take.

The build should:
- never leave a half-written image,
- say why a write failed.

Today `RunFirmwareUpgrade` scans the folder and only warns when no usable image was found. It never checks `listFound`, so a folder without its list goes on to `FindRack` and a full discovery pass. `RunFirmwareScan` already refuses that case with `kCliFileError` and the "no firmware list" message. I'll pull that check into a helper in the anonymous namespace so scan and upgrade refuse it the same way. Upgrade then returns before touching the rack.

After the modules are written, the code calls `BroadcastRestart` and ignores the result. It closes the port and spends up to `kRebootWaitMs` in `SearchUntilFound`, even when the restart was never written. I'll have `BroadcastRestart` say whether it succeeded. On failure, I add a line to the failure list, close the port, and return through `ReportFailures` straight away. The line should tell the two causes apart, using the link's last failure:
- if the line hung up, I say the rack was never told to restart and name the port;
- otherwise I say the restart request could not be written on that port.

Whether `CXmit` records that distinction, through `LastFailure` and `PortName`, still needs a look.

The larger gap is after the restart. `PrintDiscovery` shows the new table, but nothing compares it with what was sent. I'll collect an `UpgradeKey` for every upgrade that was offered and did not fail. Failed upgrades are left out because they already have their own failure line, and a second line would repeat it. Once the table is read after the restart, `CheckVersionsAfterRestart` matches each key against the modules by bus address and type, not by row, since the rack may list a module in a different row after restarting. The row in the message is the module's row in the new table. A module that is missing after the restart is not judged here; the printed table already shows that.

A "did not take" line names the reported version and the intended one, formatted with `VersionLabel`. These lines join the other failures, so the exit status is the worse of the failures and the discovery status. I'm sharing the "the upgrade of row N (type, address A)" wording between this line and `UpgradeFailureLine` so the two read alike.

For `firmware build`, the output is written through an `ofstream` opened with `trunc`. Any existing file is cut to nothing before the write. If the write fails partway, a broken image is left behind, and the message gives no reason. I'll use an atomic replace, so the old file stays intact until the new one is complete, and print the `error_code` message. On the reading side, I'll switch to a reader that refuses anything but a regular file, so a folder or device given as PAYLOAD is refused before it is opened. The "larger than 16 MiB" branch still tests `std::errc::file_too_large`. I need to confirm the new reader's too-large refusal compares equal to that code; otherwise the friendly message would quietly fall back to the generic one.

Tests should pin down each of these behaviours:
- upgrade on a folder without the list exits with `kCliFileError` before any port is opened;
- a restart that cannot be written returns at once, with the hung-up or write wording as appropriate, and never waits for the reboot;
- a module that reports its old version after the restart produces one line, naming the row in the new table and both versions;
- a module that moved to another row is still matched;
- a module that vanished produces no line;
- an upgrade that failed during writing is not reported a second time;
- build with a directory as PAYLOAD is refused;
- a failed build write leaves an existing output file unchanged.